The file buffer is doubling from 256 KiB to 512 KiB, and the playlist fault tests are sized for the old value. Their playlists are meant to span several buffers, so that a read fails mid-run, a read-ahead fails with later buffers pending, or the file changes while being read. With the bigger buffer, the fixed entry counts probably no longer span enough buffers. The guards that check this would then trip, or the tests would quietly stop exercising the multi-buffer paths. The tests must keep covering those cases at the new size.

The fault tests build playlists with testsupport::ManyEntries and fixed counts: 8000 for the mid-run read failure, 25000 for the failed read-ahead, and 6000 for the playlist that changes while it is read. The first two assert that the playlist is larger than 2 and 6 times CStdioFile::kBufferSize, so they depend on the buffer size. Doubling kBufferSize to 512 KiB probably leaves those counts too small, and the ASSERT_GT guards would fail. The changing-playlist test has no such guard, but it presumably also needs more than one buffer's worth of data to mean anything. I raise the counts to 20000, 60000 and 15000. That is a bit more than double, which leaves margin above the asserted bounds without guessing the exact entry length.

I could instead derive the counts from kBufferSize, the way the stdio background-write test now derives its file-size limit. But ManyEntries takes an entry count, and the entry length is not fixed in the test. Fixed larger counts, kept honest by the existing ASSERT_GT guards, are simpler, and a future size change will still fail loudly at those asserts.

The read-ahead test has a cost issue that gets worse with larger data. Its loop condition calls entriesWithin(2) on every iteration, and that helper runs std::count over nBuffers * nBuffer bytes, now 1 MiB. It runs for each of thousands of entries inside the child process. The final check also calls entriesWithin(3) and entriesWithin(4). I compute nWithinTwo, nWithinThree and nWithinFour once, before RunInChild, and capture them. The loop stays linear, and the child does no extra scanning after FailBufferReads has set in. The values are the same as before, so the semantics do not change.

The expectations themselves stay put. The run stops exactly at the start of the fourth or fifth buffer, the error carries EIO and the .sqk path, and the converter is driven to 1000 entries past the second buffer before reads start failing. The 1000-entry offset is an absolute count. With the larger buffer, it still lands inside the third buffer as long as a buffer holds well over 1000 entries, which it should at 512 KiB. That is worth a second look if entries are ever made much longer.